The narrations played during the explanation and after the practice come only from the recordings shipped with the program. Examiners cannot replace them with their own voice, for example to suit their children or their way of speaking. I want a menu command in the main window that lets the examiner record each narration. A narration should then use the examiner's recording when one exists and can be played, and otherwise the program's. When neither can be played it stays silent, as it does today. A recording made a moment ago should be heard on the very next page.

Today `TAdministration::PlayNarration` builds a single path, `WaveFolder` + "narr_N.wav", and hands it to `m_sound.PlayFile`. A missing file simply gives silence. `WaveFolder` is one folder beside the program or under share/vigix/, and an examiner probably cannot write there. The words each narration speaks are kept only in this file's anonymous namespace. The explanation pages carry narrations 1 to 6, and the practice feedback carries 8 to 12 with their guide lines. Nothing else in the program can see them.

The recording window needs those words. The examiner has to read, for each number, the sentence the child will see on screen. I am moving the page table and the feedback table into a shared explanation script header under a `script` namespace. `FeedbackTicks` and the `PressLeft` and `OnceMore` literals probably go with them. A `using namespace script` keeps the existing references in this file unchanged. I could copy the sentences into the window instead, but the two copies would drift the first time a page is reworded.

For playback I am replacing the single folder with a `TNarrationFolders` value called `Narration`. It holds the examiner's folder and the program's folder, and the examiner's is looked at first. The lookup goes into a free `vigix::PlayNarration(m_sound, Narration, number)` so that the recording window can play a take through the same rule. Copying recordings into the program's wave folder is not an option because that folder may be read-only. Working out the path once when the section opens would also be wrong. The examiner may keep a new take and then expect to hear it on the next page, so the folders are searched on every call. A recording that exists but is damaged or refused by the channel must fall back to the program's file and not turn into silence. That depends on `PlayFile` reporting whether it played, and the fake now returns that. When neither file plays, the current sound is left alone.

Around this file, the header swaps `WaveFolder` for `Narration`. `TProgramValues` gains `UserWaveFolder`, filled from the user's narration location. The panel fills `administration.Narration` from both folders, takes an `ISoundRecorder` (null means no microphone), and gets a "ナレーションの録音..." command that opens a new `TfrmNarration` each time. The test bench sets `Narration.Program` where it used to set `WaveFolder`.

Tests should pin down three cases using `FakeSound::playable`. A recording in the examiner's folder is played in preference to the program's. A refused or absent examiner recording falls through to the program's path. When both are refused, nothing is recorded as played. The existing explanation and practice tests should still see the same narration numbers on the same pages, which confirms the tables kept their contents after the move. The new in-memory wave and whole-file helpers probably serve the window's tests, and I still need to check how those compare what was kept against what plays.